When one player floods the bot (say 30 lines of cards) and another player asks something short like `!count` later, the newcomer's reply goes behind every sender already in the rotation. With several busy senders it waits one line of each. A sender who had nothing waiting should be served next, after other such newcomers only, so short replies get out quickly.

Right now `SendQueue::Push` appends a sender to the back of `turn_` when their queue was empty. `Pop` serves the front sender, erases them from `turn_`, and puts them at the back again if lines remain. So a player who arrives while others are busy waits a full round of them. The order only looks fair because every busy sender is already rotating ahead of the newcomer. What I want is for a fresh sender to go to the front, behind any earlier fresh senders so they keep arrival order. I keep a count `newcomers_` of unserved fresh senders at the head of `turn_` and insert at that offset.

Keeping that count right is the careful part. Whenever a sender is erased from `turn_` at a position below `newcomers_`, the count must drop. That happens in `Pop` when the front is served, and in `DropIf` when a sender's lines all expire. I compute the index before calling erase. `Clear` resets the count to zero. I'll also update the header comment.

The session test should check the interleaving. Alice floods, bob's `!count` goes second, and after a few paced sends a third player's reply goes out first in the next batch, not behind alice's remaining lines. Queue bounds are a separate knob: `queue_bytes` default goes up in the config.